The Qt role menu has no way to pass on what it or its commands want to tell the player. Those messages should go to a place the host application chooses when it builds the menu. The Win32 menu needs the same. The menu should also expose the player-facing texts it shows, so callers and tests can read them.

Today the Qt RoleMenu takes only the host services and a parent widget. It builds its MenuSession from the host and itself as the view, so nothing routes player-facing messages anywhere the host controls. The session is gaining a notice sink, and the player-facing wording (tooltips, slot chip text, preview name and key, the choice summary) is probably moving off MenuState onto a separate texts object. I will make the constructor take a NoticeSink& and pass it straight through to session_. Since it now has two required parameters, I will drop `explicit`. I will also add a texts() accessor next to state() that returns the session's texts by value, the same way the Win32 RoleMenu does.

Every place that builds a RoleMenu has to supply a sink, and the drawing code has to read its strings from texts() instead of state(). I will keep the doc comment in step with that. A test should build the menu with a recording sink and check two things: that a command's notice arrives at that sink, and that texts() agrees with what the tiles and chips display.